When a shader's source files are missing or unreadable, the messages about reading them can come out in an unpredictable order, for example fragment before vertex. Reading should happen in pipeline order (vertex, fragment, then geometry) so the reports are consistent across compilers and easy to follow.

Both overloads of Shader::init pass FileUtils::readFile(...) calls straight in as arguments to setSources. C++ leaves the evaluation order of function arguments unspecified, so the fragment or geometry file may be read before the vertex file. Any logging or error reporting from readFile then depends on the compiler. For a missing file this can mean the fragment complaint shows up first, which is confusing and can change between toolchains.

The fix is to read each file into a local string, one statement at a time, in stage order, and then hand those strings to setSources. Sequencing across statements is guaranteed, so the order becomes fixed. This costs nothing to the semantics of setSources, since it already takes const references. I'll leave a short comment saying why the reads are split out, so nobody folds them back inline. A test would make several files fail to read and check that the reports arrive in vertex, fragment, geometry order.